The password panel shows the eleven groups of four characters and the lone last character as plain text. It gives no hint of what each character encodes, and no sign of which characters the last edit changed. Users want a tooltip on each group explaining its characters, with the characters the last action changed marked, so they can see how an edit affects the password.

At present PasswordPanel holds a plain QLabel for each display group. refresh() only sets each label's text from m_model.displayGroup(g), so the panel has nowhere to keep per-character state. I am adding a PasswordGroupLabel subclass that stores a bitset of marked characters. The header then declares the array as that type and forward-declares the class in place of QLabel. Marking needs the password as it stood before the action. A change listener only sees the result, so I hook an action listener that receives the previous EditorControls and pass before.password into a new markChangedCharacters(const std::string&). That function needs std::string in the header.

A character counts as changed only when its index is within both the old and the new password and the values differ. So the first assembly, with nothing before it, marks nothing. The last group holds one character, and indices past the end stay unmarked. refresh() then builds the tooltip from a PasswordExplanation using each group's marked bits. This relies on the action listener running before the change listener, which probably still needs a look in EditorModel. Tests should pin down that a single-character edit marks exactly that position, that the first load marks none, and that the tooltip text reflects the marks.